Today `--show-settings` prints only the values it reads (PATH and CON1–CON4). It does not say which settings file those values came from or whether that file exists yet. Users who are unsure why a setting applies, or where their changes will be saved, have no way to find out. The output should also name the settings file (Lomi.ini beside the program) and add a short Japanese note. When the file exists, the note should say it was read and will be saved to on exit. When it does not exist, the note should say it will be created in the program's folder on exit.

Right now `--show-settings` writes PATH and CON1 through CON4, one per line. With a Lomi.ini beside the program copy it shows that file's values. With no file and a different working folder it falls back to defaults, with PATH set to the working folder. Neither case says where the settings live, so someone whose window behaves oddly cannot tell whether a file was read at all. I want two more lines after CON4. FILE= gives the full path, built as the program's parent folder joined with "Lomi.ini". NOTE= carries a Japanese sentence. The sentence has one wording for "read from the program folder, will save here on exit" and another for "no file yet, will create it in the program folder on exit."

The path should come from the same program-folder logic the settings loader uses, so the report cannot drift from what the window actually reads. The report code probably needs the loader to return whether the file existed as well as the values; that plumbing still needs a look. The existing order and format of PATH/CON lines stay untouched. The tests should pin the exact FILE path, taken from `copy.Program().parent_path()`, and the exact NOTE text for both the present and the missing case, including the trailing newline.